Several call-window test fixtures each carry their own copy of the loop that builds one-number local contacts, adds them to the phone book, sorts it and shows all entries. The setup is identical except for the data. I want it written once in the shared fixture, so each test just lists its contacts.

Today each derived fixture's SetUp iterates over a braced list of std::tuple values with structured bindings. For each entry it makes a data::Kontakt, sets firstName and lastName, calls appendNumber with the number and label, calls computeFlags, and passes the contact to rig.book.addLocal. After the loop it calls rig.book.sort() and rig.book.showAll(). One fixture adds Anna and Jan. Another adds Anna, Piotr and Jan. The duplication invites drift.

I'll put a protected helper in the base fixture next to main() and brain(). It takes an initializer_list of a small struct with four const char* fields and runs the same steps, sort and showAll included, once after all entries. A named struct reads better at call sites than tuples and lets braced initialisers work without spelling out std::tuple. Both SetUp bodies then become one call each. In the picture fixture the call must still come before CallWindowsTest::SetUp(), as the loop did. There is no new behaviour to test: the existing tests should pass unchanged, which shows the book contents and their order are the same.